The local sign-in return listener on port 8765 breaks too easily. It listens only on 127.0.0.1, although browsers often try "localhost" as ::1 first, and another program could hold that address. It serves the very first connection it accepts, so a connection that never sends its request line either blocks it indefinitely or ends it without capturing the return URL. A listener left waiting keeps the port, so retrying sign-in fails with "port unavailable" and giving up cannot release it. The listener should answer on both loopback addresses, tolerate idle connections, and be replaceable and stoppable.

Today `startSsoCallbackListenerOn` binds a single 127.0.0.1 socket, clears the slot and detaches a thread running `serveOneConnection`. That thread makes one blocking `acceptOne` call, one `readRequestHead` on whatever came in, writes the answer page and, if the target is a callback, stores the URL and emits `sso://callback`. Whatever that first connection does decides the whole attempt. If it sends nothing, the thread waits on it with no deadline. If it fails, the listener closes with nothing captured. And nothing outside the thread can reach it, so an abandoned attempt holds 8765 until some connection arrives. The next start then hits `kPortUnavailable`.

I'm replacing the single blocking read with a poll loop in a small `ListenerThread` class. It watches a wake descriptor, the v4 listener, the optional v6 listener and every accepted connection that still owes its request line. Each connection keeps its own byte buffer and a deadline from `ListenerSettings::readDeadline`, which defaults to 5000 ms. Silent connections expire without an answer while the listener keeps waiting. The queue is capped at 16 entries and drops the oldest, so a pile of idle sockets cannot push out the browser's. The first connection that completes its head, or reaches end of stream, is answered, and then every socket closes. I considered a thread per connection, but a single poll loop keeps the "exactly one request, then close everything" rule in one place.

Stopping goes through a shared `ListenerAttempt`, which holds the wake fd and the closed signal. The slot in `SsoCallbackState` holds it, next to the URL and under the same mutex, and `exchangeAttempt` swaps it. A start first ends any earlier attempt: it abandons it and waits up to 2000 ms for it to report closed. Only after that does it bind, so the port this process held is free again. `stopSsoCallbackListener` does the same step for a sign-in the user gives up, and always returns success. If the thread cannot be created, the attempt must still be marked closed, or a later start would wait out the whole bound.

The socket layer has to change with this. `listenOnLoopback` needs to return non-blocking v4 and v6 sockets on one port, with v6 left empty when the machine lacks ::1. It should fail when either address is taken. `acceptWaiting` replaces the blocking accept and reports EAGAIN when nothing is waiting. `requestHeadComplete` replaces the read loop. `writeIgnoringErrors` needs a send deadline so a stalled peer cannot hold the thread. The header comments and the attempt type are new too.

The edge cases mostly come down to errno. EAGAIN, EWOULDBLOCK, ECONNABORTED and EPROTO from accept mean "keep going"; any other accept error ends the listener. A recv failure before any bytes ends it without an answer, as the old first-read failure did. A failure after some bytes answers with what arrived. EINTR from poll just loops again. I read connections before accepting, walking the list from the back, so indexes stay valid against the poll array before new entries are pushed. Expiries run after each pass. The poll timeout is the nearest deadline, clamped to 0–60,000 ms, or infinite when nothing is waiting. The whole body sits in a try block, and cleanup always marks the attempt closed.

Tests should use port 0 through `startSsoCallbackListenerWith`. They should check that an idle connection does not block a later real request and expires after the deadline. A second start while the first is still waiting should succeed, and the first should close without a capture. Stop should free the port. A request over ::1 should be captured where ::1 exists. The seventeenth idle connection should evict the oldest.